Pressing Run to start a Windows program under Wine can stall while we work out what Wine can run. It also refuses too little: a program Wine or this computer can't run (32-bit on 64-bit-only, cut short) can slip through. The refusal should name the real cause and a remedy that works, with no wait when Run is pressed.

Today startProgram declines only a 32-bit program where Wine runs only 64-bit ones, or one built for another processor, and its reason names "the remedy". Learning what the Wine on PATH can run probably happens when startProgram is called, so pressing Run waits on it. I want that work done earlier and off the event loop. So I am adding prepareToStart(name, ownDirectory). It returns at once and, if `name` in `ownDirectory` is a Windows program, starts learning in the background what Wine can run. startProgram then only uses what is already known and never waits. I considered caching on the first startProgram call instead, but that still leaves the first Run slow. frmMain's constructor will call prepareToStart for Tavorin.exe right after Form_Load.

The header comment also has to widen the refusals. It should cover a computer that runs only 64-bit programs and a file that is cut short. It should say the reason gives the cause and a remedy that actually works. An edge case to handle is a Run pressed before the background work is done. Tests should check two things: prepareToStart returns at once even when Wine is slow, and a truncated executable is refused with a reason that names the cause. The test helpers are moving into a shared faketavorin header.